Several test files each keep their own copy of the same helper: it runs the Qt event loop until a condition holds, with a 20-second cutoff against a hang. The copies should become one shared helper, so the timeout and loop behaviour are kept the same across suites and maintained in one place.

In this test, the fixture's `waitFor` is a template over any predicate. It starts a `QElapsedTimer` and loops until `done()` holds. Each turn it returns false once more than 20000 ms have passed, otherwise calls `processEvents` and sleeps 1 ms. After the loop it runs `processEvents` once more before returning true. The sibling suites now use a shared `fixtures::waitFor` and are dropping their copies. I want this file to use it too, so it no longer carries its own timer and sleep loop.

The extra `processEvents` after success is particular to this fixture. It delivers whatever the last hand-over queued. The shared helper probably does not do that, and the catalogue suite adds the turn separately inside `settle`. So I keep a thin static `waitFor` that calls the shared one and adds that final turn. Call sites keep their current spelling.

The wrapper takes a `std::function<bool()>`, so I include `<functional>` and drop `QElapsedTimer`. I should check that the `<thread>` include is still needed elsewhere in the file. Existing tests should pass unchanged.